The personality tuner fits three separate weight sets, one per game phase. With a small sample of games, each set is fitted on only a part of the positions, so the weights follow noise. I want an option that fits one shared set of weights for all three phases, judged on every position.

Today tune_weights runs a coordinate search over each of the three sets in eval_param_sets. It nudges one field of one set by ±step and keeps the nudge only if mean_error for that set drops and the held-out error for that set does not rise. Each set sees only its own phase's positions. That triples the number of free weights and thins the data behind each one, which is what goes wrong with a small sample. The header declaration needs a new parameter, and so does the caller in the tune_personality tool, which gets a command-line flag for it.

I add a bool one_set to tune_weights. I am not merging the sets afterwards, and I am not averaging three separate fits. Instead I treat "one set" as a single group. A nudge is written to all three sets at once, and its error is measured with set index -1, meaning every position. That needs an assign helper that writes the value to one set or to all three, and it needs errors and held indexed by group. When all sets move together, the starting value should come from set 0. If the three sets start out different, the first accepted nudge flattens them all to set 0's value plus or minus the step. A rejected nudge restores set 0's value to every set, so a weight is flattened whenever a nudge is tried on it, kept or not. A test should check that after a one_set run the three sets hold identical tuned weights. It should also check that the default path still tunes each set on its own phase.